Tool bars whose controls are placed by a layout of their own (line edits, combo boxes and the like) have no compact state today. When such a bar gets less room than its row of controls needs, the controls are simply cut off or squeezed, and the user cannot reach them. We want a bar like this to be able to fold behind its compact button, with the controls available in the compact window, and to unfold again once it has room. Bars whose fields must stay visible should keep their present behaviour, so folding has to be something a bar opts into.

Today Compact() is true only when fCompactCount is above zero, and that count covers only the bar's own tool buttons. When a bar has its own layout, sizeHint returns the layout's hint plus band(), and the header comment says such bars have no compact state. When one of these bars is narrowed, nothing moves its controls anywhere else. I am adding an opt-in SetFoldable. When the button area is narrower than the layout's one-row width, and a height-for-width layout would not fit either, the bar hands its whole layout to a Qt::Popup frame. The controls go with the layout, so I don't have to reparent each widget. When the room returns, or folding is turned off, the bar takes the layout back. Moving a layout adds and removes children, and that re-enters layout handling, so I guard fitFolding with a rollback flag.

I can't just reuse the button-picking compact window. It is rebuilt on every opening from the buttons left out at that moment, and it knows nothing about arbitrary widgets. So ShowCompactWindow and HideCompactWindow get a separate path for the folded frame. sizeHint has to keep reporting the controls' room while folded; otherwise the bar would never be given the width to unfold. That is why it reads the layout through controlsLayout(), whichever widget holds it. Column bars, and bars with zero width, never fold.

The test should check that the bar starts unfolded, with a CompactWidth below its full hint. At a third of that width it should be folded and compact, with the button shown and the field hidden, and with sizeHint unchanged. Clicking the button should show the field in a separate window. Restoring the full width should bring the field back as the bar's visible child and hide the compact button.